When a cell in the log list view is scrolled to, for example by keyboard navigation or a search hit, only the vertical position changes. A column that lies off-screen to the left or right stays hidden. The view should also scroll horizontally so the target column is visible wherever it fits.

Today LogListView::scrollTo only adjusts the vertical scrollbar, using the row and the visible row count for the hint cases PositionAtBottom and PositionAtCenter. It never looks at the index's column, so a target cell in a column outside the viewport stays off-screen. I take the column's extent from m_header with sectionPosition and sectionSize, which probably matches how the view lays out columns in pixels against the horizontal scrollbar. If the right edge is past the viewport's right side, I scroll so the right edge lines up with it. Then, if the left edge is left of the current value, I scroll to the left edge.

I do the left check last on purpose. When a column is wider than the viewport, the left edge wins, which is what "as far as it fits" means. I'm ignoring the hint for the horizontal axis, which seems fine for columns. A test should cover a column off to the right, one off to the left, an already visible column (no change), and one wider than the viewport (left-aligned). It's worth checking how hidden or moved sections affect sectionPosition.